Every program that plays or inspects these video files now works the file format out on its own. The viewer picks the bitmap's pixel format by bpp, pads each row, sizes the frame, scratch and palette buffers, and hooks them into the render profile by hand. The frame-record tool checks the sentinel against raw header bytes. These copies can drift apart from what the watch does. I want the player's public header to offer one shared way to set up a device for a given picture and to read its bitmap back, and I want the file format kept in one place.

Right now this public header carries its own packed, 30-byte copy of the file header struct and includes the tag header. The reader fills that struct field by field from little-endian bytes. The viewer's Animation class has its own switch from bpp to GFX_pixel_format. It works out b_width as whole 32-bit words per row, allocates the bitmap, the scratch buffer (VID_max_frame_buffer_sz) and a 565 palette, and wires them into the device. Setup logic like this belongs next to the decoder, because it has to match how the watch lays out its bitmap.

First I move the header struct out of here into a file-format header, and this header includes that instead. Parsing goes to a shared VID_parse_header. VID_read_header then only does the file I/O and the skip over the extra data. It still seeks past extra_data_length when the sentinel is wrong, as it does today.

Next I give this header a setup section. It maps bpp and the rgb332 flag to a pixel format, with unknown depths passed through unchanged as they are today. The setup is split into two calls, layout and buffers, not one call that allocates, because the library shouldn't own memory: the viewer uses calloc/malloc and a vector, and the watch has its own allocators. Layout clears the device, fills in the bitmap geometry and reports the bitmap, scratch and palette sizes. Palette entries are 256 for 16-bit screens and zero otherwise. Buffers then attaches the caller's memory. A null palette gives a palette_count of 0, and so does a depth other than 16. A null scratch buffer gives a scratch size of 0. Because layout zeroes the device, callers have to set callbacks and min_frame_upate_ms afterwards, and the viewer already does that in that order.

For reading back, the bitmap helpers report the pixel kind (Y1, palette16, RGB332 or ARGB2222) and the value at (x, y), so the viewer's frame export can stop decoding bytes itself. That code probably still needs a look.

Tests should check that b_width is padded to 4-byte rows (for example width 1 at 1 bpp gives 4), that the bitmap bytes equal b_width times height, and that the palette count is 256 only at 16 bpp. They should also check that VID_bitmap_value reads 1-bpp pixels LSB-first within each byte.